Copying a selection puts CR LF between lines, but it should give plain line feeds. Text after a lone CR should also write over the start of its line, as a terminal shows it. The size bound that decides whether a copy is refused must match the text copies now produce.

`SelectedTextBound` takes the bytes from the first selected line's start to `end`'s start. For UTF-16 it halves them into units, and for narrow text it treats each byte as at most one unit. It then adds `2 * (last - first + 1)`, with `last` clamped between `first` and `count`, to leave room for a CR LF per line. With copies giving one line feed per break, that extra room is no longer needed. Each terminator lies inside the counted bytes and is at least one unit, so it already pays for its line feed. Hidden sequences and written-over text only take units away, and four UTF-8 bytes still decode to two units. So the byte count, halved for UTF-16, is enough on its own, and `last` can go.

I still need to confirm how `end` is clamped for a last line with no terminator. The copy code itself probably changes elsewhere. Tests should pin a copy across a break giving "\n", and written-over text reading "yz". The select-all bound should still be at least 8890, and a copy past the memory limit should still be refused.